The source files carry no copyright or licence notice, and the tools' version output names only the program and version. Every file should state its copyright holder and the GPL-3.0-or-later licence. The command-line tools' --version output should also tell users the licence terms, since GPL programs are expected to say so.

Today runCli answers the version request by writing kProgramName, a space, KESTREL_VERSION and a newline, and then returning kExitSuccess. The simulator's parseSimulatorOptions builds its --version message the same way. Neither says anything about the licence, and no file has an SPDX header. I want one shared licence text that both tools use, kept in a common header under tools/common beside secret_file.h, so the wording cannot drift between the tools. Here I append that statement straight after the version line. In camsim I append it to the message string.

Adding the two SPDX lines at the top of every file is mechanical, so I apply it to headers, tests and the app alike. Before the #include lines means before #pragma once in headers, which is fine because those lines are comments. The statement should probably carry its own trailing newline, since nothing follows it. A test of --version output should check that it starts with the program name and version line and that the licence text follows, for both the CLI and camsim. Any existing test that compares that output exactly probably needs a look.